The Clone menu's "Fast" and "Verify after write" choices each need their own hand-written handler that does the same thing. Every new remembered option adds another copy. Checkable choices should share one path that stores the setting, refreshes the option line, and behaves exactly as today.

Today `OnFastTransfer` and `OnVerifyAfterWrite` are public slots. Each stores 1 or 0 into its own `state_` field and calls `RefreshTitle()`. They differ only in which field they write. I will replace them with one private builder helper that `BuildMenus` calls for each choice. The helper takes the menu, the label, an id, and a pointer to the `std::uint32_t` member of `AppState` it controls. The id probably ties the action to its option-line entry, and I still need to check that. A pointer-to-member fits because both fields are state words in the same struct. A lambda per action would just move the duplication into `BuildMenus`. The stored values must stay 1 and 0 so existing state files still load. The title must still refresh on every toggle. The old slot definitions go away, and `QMenu` needs a forward declaration in the header.

While I'm in this area, the write-then-verify path in both the GUI and the CLI copies `WriteImage` before calling `RunReadBack`. I will have `RunReadBack` take that snapshot itself, before its read runs. The CLI read command and the pre-write backup also share their read-and-save steps, so I will merge them. The backup keeps its own messages, chosen by exit code. Tests should check several things. Each menu choice should flip its word between 0 and 1 and update the option line, and the setting should survive a restart. A read-back after a write should still report the differing addresses. The backup failures should still print their two distinct messages.